Today the sheets (the progress sheet and the contents sheet) learn which subject to print from shared state: the subject's header fields sit in the KVMATERIAS buffer and the range value sits in the read file's buffer. Whatever a caller leaves there decides what gets printed, and a stale buffer can produce the wrong subject. The sheets should print exactly the subject the caller hands them, such as the one highlighted in the tracking window, and should not read or depend on global buffers. The sheet tests should exercise it the same way.

At present, printSubject copies the subject into app.dict.kvmaterias.buffer and writes the subject number into the read file's buffer at sheet.rangeField. runSheet then builds a ProgressWindow from just the app, the sheet and the output. buildSheet opens its RecordProcess over those buffers and gives the writer dict.kvmaterias.buffer. Printing therefore depends on side effects in shared state. The tests copy this pattern: selectSubject writes the read buffer, and the preview test clears kvlibreta's buffer before building a subject from kvmaterias.buffer.

I want the subject to travel as a value. runSheet gets a const Record& subject and passes it to ProgressWindow. buildSheet takes the subject, builds its range record from the read file's definition using subject's NRO_REGISTRO, and hands the writer that same subject. A possible alternative keeps the buffers and just sets them more carefully, but that keeps the coupling and still lets other windows change what gets printed. ProgressWindow probably has to forward the subject to buildSheet. Other places that read kvmaterias.buffer, such as the sync command and the program-flow test, should stop using the buffer too.

In the fixture, selectSubject now only records the chosen number, and handedSubject() combines the caller's fields with that number. Each runSheet call in this test file takes handedSubject(). The preview test should select subject 3 and pass handedSubject() to runProgressSheet, so it no longer has to clear a buffer to show that buffers don't matter. The tests need to pin down that the pages, the "No Records" path and cancel all follow the handed subject.